The benchmark suite only ever sends the real client screens of normal size, so nobody knows what happens when the unit sends text far wider or taller than the 20-column, 8- or 4-row screens. A runaway or corrupt unit could do that. If the client then grows its window or swells its memory, the operator's display breaks.

I want a measurement, selectable like the others, that starts the real client under a virtual X server and feeds it oversized autopilot and message screens. It should report whether the window size stays fixed and how much peak resident memory the client uses.

Today the file measures the real client process under Xvfb: start-up time until the first top-level window maps, behaviour of an idle or quiet unit, and peak resident memory. Each of these talks to the client with well-formed screens. waitForMap watches the root window for the first non-override-redirect MapNotify and records when it arrived. It does not record which window mapped, so nothing can follow that window afterwards. The new check needs exactly that, so I'll give waitForMap an optional out-parameter for the mapped Window, defaulting to null so the existing callers don't change.

The new check needs its own display number and loopback address. That keeps it from colliding with the process measurements, which use 170 and 127.0.0.75. I'll take 171 and 127.0.0.78. I'll listen with a QTcpServer on 21953 as the fake unit, start ClientProcess pointed at it, and wait for both the map and the incoming connection. Once connected, I'll select StructureNotify on the client window so ConfigureNotify events tell me every resize.

For the inputs I want a spread: rows of 30 characters, single rows of 2,000, 100,000 and 1,000,000 characters, and 40,000 rows of 20. Each text goes out twice, once as the autopilot screen and once as a shown message screen, built through UnitScreens::toUiLine. The million-character line is the most I can send because the link's limit is 1 MiB per line. I'm assuming the encoded line stays under it, which is worth confirming against the encoder. I'll send a normal screen with fullScreenLine(1) before and after the oversized ones, so I can see whether the window returns to its opening size.

Polling the size only at the end would miss a transient grow-and-shrink. So after each send I'll drain ConfigureNotify events for a settle period and keep the largest size seen with QSize::expandedTo. The opening size comes from XGetWindowAttributes, and so does the size after the final normal screen. A single XGetWindowAttributes reading of the end state would be too weak. The send helper writes, waits until bytesToWrite reaches zero, then spins the event loop for a third of the settle time before following the window for the full 1500 ms.

The verdict is met only if the largest size and the final size both equal the opening size. I'll report all three sizes, and peak VmHWM against a 100 MiB ceiling. If the client died during the run, I'll add a failure row with its log tail, because a crash would otherwise pass silently with an unchanged size. Failures to start Xvfb, listen, open the display, or see the client connect each produce a failed row and an early return, and the display gets closed on the paths that have opened it.

Beyond this file, the declaration goes in the shared header and main gets an "oversized" selector. The in-process client should probably wrap the MainWindow instead of a bare form, so the layouts above the screen take part as they do in the real program. The throughput targets per workload look due for revisiting alongside this.